The map view can now be shown at several zoom steps, but the map view benchmark still measures only the fixed tile size. It times the dense synthetic 128 x 128 town at one scale and the largest shipped town in a game, so the numbers tell nothing about small zooms, where far more tiles are drawn per frame, or about large zooms. The benchmark should cover every zoom step for the synthetic town. It should also time a real mid-sized town seen whole when zoomed out, at every step on a 1920 x 1080 area, and on a screen of two pixels per point. For each run it should report the memory the pictures take against the cache limit, so we can see whether zooming costs too much time or memory.

Today the bench builds the synthetic 128 x 128 town once through syntheticTown. It sets a 1920 x 1080 map area, points the view at tile 40,40 and times the first frames, the steady frames and a one-tile-per-frame tour. It then prints the largest picture memory seen and the process peak. After that, shippedTown loads oomachi for the build, the animation share and the display-mode switch. Nothing in it touches the view's zoom, so a regression that only shows at 25 % or 200 % goes unmeasured.

The simplest extension is to give syntheticTown a zoom argument, call view.setZoom before setView and loop over kZoomSteps in main. setZoom returns -1 for anything that is not a step. The values come from kZoomSteps itself, so I can discard the result with a void cast. setView clamps in tiles of the current zoom, which is why setZoom has to come first. The heading line should name the zoom, and the memory line should print MapRenderer::kDefaultCacheLimit beside the peak kept. That lets a reader see at once how close each step gets to the limit, and it needs the map_renderer header.

The dense synthetic town is the worst case, but I also want a real map. A second function, townAtZoom, takes the town name, zoom, area size and an optional device pixel ratio. It starts a game on map/<name>.zmf and attaches a GameChipSource. It sets the view size including kMapTop, the map size, the ratio and the zoom, and places the origin at -1,-1. It then times 8 first frames and 80 steady frames and prints the tiles in view and view.cachedBytes(). The tiles in view come from view.tilePixels() rather than MapView::kTile, capped by the map's own width and height, so the line says how much of the town is actually drawn. If newGame fails, the function prints that the content is probably not built and returns instead of aborting the rest of the bench. That matches how a missing map should be handled.

For shinkawa I run 25 % on a 1920 x 1600 area, which should show the whole town at once. Then I run every step on 1920 x 1080. Finally I run 25, 100 and 200 at ratio 2.0, because setDevicePixelRatio makes the renderer draw tiles of lround(tilePixels × ratio) pixels. At 200 % on a two-pixel screen the tiles and the kept pictures are largest, which is the real memory risk. The view caps the ratio at 4, so 2.0 is inside the range it honours. I don't go above it.

Edge cases: at 25 % the tile is small enough that the 1920-wide area may exceed the map. That is why across and down are clamped with std::min against the map size rather than reported as the raw division. The -1,-1 origin is within the five-tile border the clamp allows, so it stays put unless the map is small. The setView clamp may still move it at small zooms, but that doesn't matter for timing.

The header comment needs a third item describing the shinkawa runs, and the first item should say every zoom step. The includes need zoom_steps.h for kZoomSteps. This is a benchmark, not a test: the tests that pin zoom behaviour are the map view tests for tile lookup, clamping and zoomAround. Here I only need it to build and run through every step without failing. The printed kept memory should stay at or under the printed limit.